In the select-directory dialog the Help button is greyed out and F1 does nothing, so a user choosing a working directory has no way to reach any documentation. The button and F1 should both open the help page about the project manager, which is where working directories are explained.

Today TFrmSelectDir builds BtnHelp and then disables it. Nothing connects it, and F1 on the dialog has no handler. Other dialogs are getting the same treatment. The configuration dialog and the demo start dialog connect their buttons to named HelpContext values. The main window stops patching the input form's help button from outside, because the form now handles its own help. The natural move here is to follow the same pattern. I include ui/helppages.h, connect BtnHelp to ShowHelpContext(HelpContext::ProjectManager), and call InstallHelpKey on the dialog with the same context. That keeps the button and F1 in agreement, and it uses the named context instead of a bare page number like the old 2401.

There is no dedicated page for the directory picker, and the project manager page is the one that covers the working directory. I'll add a one-line comment saying so. A test should check that BtnHelp is enabled and that clicking it or pressing F1 asks for the ProjectManager context.